The data-driven tests write their case tables inline in C++, each row a chain of QTest::newRow and typed values in its _data() function. This one covers DBusSessionWatcher's sleep/wake and lock/unlock sequences. Reading, reviewing or extending these tables means editing C++ and rebuilding. The cases should live as data outside the test code, one place per test, so they are easier to scan and add to.

Right now awakeOnlyWhenNeitherHolds_data declares two QStringList columns, "events" and "heard", and adds six rows by hand. The comments next to the columns are the only note on the vocabulary: sleep, wake, lock, unlock, gnome-lock and gnome-unlock for events, and asleep and awake for what is heard. The other data-driven tests follow the same pattern with QString, int, bool and QByteArray columns. So I want one small shared helper that reads a named table from a per-suite JSON file and makes the matching addColumn and newRow calls. Each _data() function then becomes a single call, here datacases::addTable with the file name and the test function name. A single helper is better than hand-rolled parsing in each test because every suite needs the same thing.

The helper has to turn JSON values back into the exact column types the test functions fetch. That includes string lists here, and in other suites QByteArray, bool, int, and a null QString kept distinct from an empty one. The JSON files have to carry the same row names and values as today, including the two sequences that end in asleep with no awake. The helper should also fail loudly on a missing file, a missing table or a type mismatch, so a test can never pass on zero rows. Probably the build has to ship these files where the test binaries can find them, and that still needs a look.